Scrolling the queue's list stutters while waveforms are being made in the background. The store keeps working through overviews for rows nobody is looking at, and that work competes for the cores with drawing the rows that scroll in. While the list moves, overviews that were not asked for urgently should wait until the list has been still for a moment. Overviews for rows on screen, and detail views, should still go at once. An overview already in progress should finish rather than be thrown away. Each new scroll step should extend the pause.

Today the worker in `work` sleeps until there is a pending detail or the pending deque is non-empty, then takes whatever is next. Urgency only affects where a request is placed: an urgent one goes to the front, and a queued one is moved to the front when it is asked for urgently again. Nothing records that urgency afterwards, so once a request sits in `m_pending` the store cannot tell an on-screen overview from a background one. To hold back only the background ones, each request has to carry an `urgent` flag. The worker then needs a condition richer than "anything pending".

I want to keep urgent requests at the front of `m_pending`. Then a single check of the front says whether anything may start during a hold: a pending detail, or a front that is urgent, or a hold whose end time has passed. That invariant needs care in two places. In `envelope`, an urgent re-request of an entry that is already at the front but was queued as background must still be marked urgent. It must also wake the worker, which may be sleeping out the hold. So the move happens when the entry is not at the front or is not yet urgent. In `detail`, the running overview being preempted used to go back to the very front. Now it returns to the front only if it was urgent. Otherwise it goes behind the urgent entries, or the invariant would break.

The worker loop becomes explicit. If nothing is pending, it waits for a notification as before. If only held work is pending, it waits until the hold's end, with `hasWorkToStart` as its predicate. A stop request still ends it. Setting the hold stores the new end time, even a shorter one, and notifies, so a zero duration releases the queue at once. The end time starts default-constructed, so there is no hold initially. I considered also stopping the running overview during a hold. But that would throw away work that is partly done, and the ask is only to start nothing new.

Elsewhere, the queue view needs a call that sets a short hold whenever the list moves, and the conversion queue needs to expose its store for that call. How the list's scrolling reaches that call still needs a look. A test should hold for a long time and queue two background overviews and one urgent one. The urgent one should arrive alone. Re-asking one background clip urgently should make it arrive next, and nothing else should follow. Releasing the hold should let the remaining clip through last.